The JPEG tests have their own private helper that writes grey or CMYK pictures through libjpeg, with quality fixed at 90. Other picture tests need the same libjpeg-made reference files, and they should not each carry their own copy of this encoder. I want the JPEG test file to use a single shared libjpeg writing helper that lives with the other shared test utilities. The caller should pass the quality explicitly. The grey and CMYK tests must produce exactly the same files as today, so the existing comparisons against the libjpeg decode oracle stay meaningful.

Right now the test file defines OracleEncode next to OracleDecode. It sets up a jpeg_compress_struct with the standard error manager and writes into a malloc'd buffer through jpeg_mem_dest. It takes width, height, colour space and component count from the caller, calls jpeg_set_defaults, and hardcodes jpeg_set_quality at 90 with baseline forced. Then it writes one scanline at a time from the sample vector, copies the buffer into a std::string and frees the buffer. The GreyAndCmykFiles test is its only caller in this file: once for a 16 by 8 JCS_GRAYSCALE picture with one component, and once for an 8 by 8 JCS_CMYK picture with four.

I want this encoder to be reusable. The plan is to move it into a shared oracle header, LibjpegOracle.h, under the picture_test namespace as LibjpegEncode, and add a quality parameter. Both call sites pass 90, which keeps the files byte-for-byte what they were. I considered moving OracleDecode too, since it sits right beside the encoder and looks like a natural pair. But its signature is tied to this file's OracleImage and scaling arguments, so I leave it where it is for now. Passing quality explicitly, rather than defaulting it, keeps each caller honest about the file it produces.

Other things need checking. The shared helper has to keep the baseline flag and the std::free of the libjpeg buffer; otherwise the temporary buffer leaks. The includes here, csetjmp and cstdlib, probably stay, because OracleDecode likely still uses setjmp. The shared header must pull in jpeglib itself so that J_COLOR_SPACE and JCS_* resolve for anyone who includes it. The build also needs that header's implementation compiled into the test target, if it is not header-only.

The existing GreyAndCmykFiles test is the regression check. The grey file must still load and match the libjpeg decode within the current tolerances. The CMYK file must still be read as Adobe-inverted inks, giving R = C * K / 255. If quality or the colour-space handling drifted in the move, those comparisons would probably show it. No new test is needed beyond making sure the shared helper compiles and links in every target that includes it.